The printed cutting report only works for metric, English-speaking jobs. Every length is written as a bare number with "mm" tacked on, so an imperial job's report shows millimetre figures nobody asked for. The statistics header always says "Metreage", and the report's fixed wording stays in English even when the panel's own texts are in another language. I want the report to give every length in the job's units, with feet and inches for an imperial job, to show the cutting-diagram labels the same way the on-screen diagram does, and to print its fixed phrases in the panel's language.

At the moment the report writer builds each length by hand: `Str(length) + "mm"` for components, allowances and the note block. The shared phrase helpers (`StockBarsPhrase`, `PatternSourcePhrase`, `CutPhrase`, `OffcutReturnPhrase`) also put "mm" in themselves and know nothing about units. The diagram labels use `Str` with no unit at all. That works for a metric job, but `input_.Units` is never read anywhere in the report. An imperial job therefore comes out in raw millimetres, and the "Metreage" column header is wrong for it. The fixed captions are plain string literals, so a translated panel still gets an English report around its translated statistics.

I will not scatter unit checks across every `Write` call. Instead I am adding three small members next to the constructor. `Len` returns a length with its unit by calling `FormatLength` with the job's units. `Bare` gives the figure a diagram label carries: just `Str(length)` for a metric job, so existing labels stay as they are, and the full formatted length for an imperial one, because a bare number of internal ticks means nothing there. This follows the rule the on-screen diagram uses in its label helper, so the printed diagram and the screen agree. `T` passes a fixed English phrase through `panel_.Translate` when that hook is set, and otherwise returns the English text unchanged. That means a panel without translation keeps its current output.

The phrase helpers in the cutting-list code each need a units argument, so every call here passes `input_.Units`. The plain-text cutting list that shares those helpers has to pass the units too. For the free text I split each sentence at the length: "A vice hold allowance of " plus `Len(a_.Hold)` plus " per bar". The number then stays out of the translated fragments, and each fragment can be looked up as it is. The pluralised "pieces at " / "piece at " choice is made before translating, so each form is looked up separately. The statistics header picks "Footage" or "Metreage" from `Units.Imperial()` and then translates it. The "Hold wastage:" caption goes through `T`, while the other captions already come from the panel.

One detail in the diagram code needs care. The widest label is measured with `Str(maxBars) + " x " + Bare(maxLen)` to reserve room beside the bars. An imperial label in feet and inches is much wider than a millimetre figure, so the measurement has to use `Bare` just like the drawn label. Otherwise labels would run into the bars. The offcut label and each piece's centred label switch to `Bare` for the same reason. `Len` and `Bare` take `long long`, so the `int` lengths widen without trouble.

There are edge cases. A zero allowance still prints through `Len`, and I assume `FormatLength` handles zero. Lengths are computed after kerf is subtracted, exactly as before, so only their presentation changes. For metric the text should stay the same, provided `FormatLength` writes metric as the number followed by "mm". I need to check that, because otherwise the metric output would drift.

For tests, I want a metric job whose report text and diagram labels match the current output exactly, with no translate hook set. I also want an imperial job where stock bars, components, allowances, pattern sources, cuts, offcut returns and the note lines all show feet and inches, where the header reads "Footage", and where the diagram labels carry the formatted length. Finally, a stub translate hook should prove that the fixed phrases are routed through it while the lengths are not.